The peer benchmarks compare reading JSON against RapidJSON and simdjson on number-heavy, string-heavy and object-heavy documents. The number-heavy document does not cover long doubles written at full precision, with seventeen significant digits. That case is common in real data, such as serialized coordinates and measurements, and it takes a different path through the number reader. Add a parse benchmark and an allocation-count comparison for a document of that kind. We should be able to see how reading such numbers compares with the peers, and notice if it regresses.

Today the peer benchmarks run BM_PeerParse and BM_PeerWrite on numberHeavy, stringHeavy and objectHeavy. They also run BM_PeerCount for our parser and RapidJSON's on each of those. The number-heavy document is nested [lon, lat] pairs, and the other files' work on the number reader probably makes those shorter decimals cheap. That leaves no measurement for doubles written at full precision. There the digits run past the short form and the reader has to round to the nearest double by its general steps. I want that case next to the others, reported with the same vs_rapidjson and vs_simdjson counters.

The obvious place for the generator is beside numberHeavy in the anonymous namespace here. I am putting it in a file of its own instead, and calling it through a declaration, fullPrecisionNumbers(), that returns a const std::string&. The peers' parsers are compiled in this translation unit, and how much else the unit holds changes how the compiler inlines them. Growing this file would move RapidJSON's time and distort the very ratios I want to read. Keeping the generator elsewhere leaves the peers' code here as it was. The comment at the declaration should say so, so nobody folds it back in. The document should be about 2 MB of polygons shaped as numberHeavy, with every double at full precision. The file header should also mention that reading, and only reading, is measured on this document.

I am registering it only for reading. BM_PeerParse gets a numbers_full_precision capture, with manual time and milliseconds like the others. BM_PeerCount gets the ours and RapidJSON pair with Iterations(1), so allocation counts stay comparable too. There is no write benchmark for it: writing doubles does not depend on how they were typed in the source, so it would add nothing over the existing numbers write. The new file has to be added to the benchmark target's build, which still needs a look.

Correctness of the faster reading is pinned by tests in the serialization suite, not here. They check that texts read the same inside containers as alone, covering short decimals at the seven-digit edges and malformed forms like "1..5" and "-.5". They also check that each double is the one nearest its text, matching strtod bit for bit, both alone and inside a dense array. The benchmark only needs to produce a realistic document. Each iteration already times the peers on the same text, so the ratios hold against drift.